The unit simulator accepts a restore even when the host rushes its opening. A real unit needs 200 ms of quiet on the line both before and after the attention byte that starts a restore's "$$S". If the line is busier, the unit misses that byte and never opens the restore. Today the simulator takes the restore header no matter how the attention byte was timed. That means a host that cuts or skips those pauses passes every test here and then fails on hardware. The simulator should lose such a restore the way a unit does: it falls silent and logs why.

Right now the simulator already has strictness of this kind in a few places. StoreFor makes the unit deaf until a scaled pause has passed after a send. The "$$X" check in Parse falls silent when the line was not quiet for kSignOffQuiet before the command started. Nothing looks at the quiet around the attention byte 'E'. When "$$S" comes and its five-byte header turns out to be a restore (kRestoreHeader, zero in h[3] and h[4]), the code goes straight to the memory-size check and replies. A host that drops the restore pauses is never caught.

The difficulty is timing. A restore can only be recognised from its header, which arrives several bytes after the attention byte. So I can't decide when 'E' arrives. I have to record the gaps at that moment and judge them later. In Parse, on 'E', I store the "before" gap as latest minus lastActivity_, or leave it unknown if nothing came before. I clear "after" and remember the byte's earliest arrival, since. On the first '$' after an attention byte I store "after" as latest minus that earliest arrival. Each gap is the widest the line allows, so a pause the host really kept cannot look short because of how the pty reports arrivals. A short gap can then only come from the terminal holding back the attention byte longer than later bytes.

That is also why I don't check against the full 200 ms. The threshold is 150 ms, scaled. The 50 ms margin covers scheduling delay. A pause cut to a tenth of its length, or left out entirely, still falls far below it. I put the reason in a comment beside the constant, because the number otherwise looks arbitrary.

The "$$S" handler is installed when the command is heard. By the time its header bytes arrive, Parse has already run on them. I need the gaps as they stood for this command, so I copy attentionPauses_ into the lambda's captures when "$$S" is installed, not reading the live member later. When the header says restore, MissedRestorePause gives a reason string. If it is non-empty the unit calls FallSilent and returns false, so the header goes unanswered, as on a real unit that never took the attention byte. The check is skipped when pauseScale is not positive, matching StoreFor. The scaling expression now appears three times, so I factor it into Scaled and use it in StoreFor and the "$$X" check as well. The struct and the two new members go in the header. The class comment there should now list this as a third case where the unit falls silent.

The existing pty tests run with kPauseScale of 0.05 for speed. At that scale the restore's own pause would also shrink, so the threshold would be 7.5 ms, easily lost in noise. For the restore fixture I keep the host's real restorePause and set the simulator's pauseScale back to 1.0. Nothing else those exchanges send waits on a pause, so they stay fast. While I'm there, the duplicated pty start/stop, WithSim, Log and ReadAll/WriteAll helpers move into shared test support.

Tests should pin down three things. A restore with full pauses still succeeds under scale 1.0. A restore whose host timing cuts restorePause leaves the unit silent. The log entry for that case names which pause was missed and the milliseconds needed.